Camera names and model strings come straight from the device. The device list puts them into each item's tool tip unchanged. When a camera's user name or model looks like markup, for example "<b>cam</b>" or "<img src=...>", Qt renders the tool tip as rich text. The hover then shows bold text or tries to load an image file from disk instead of showing the name. The device list tool tips should show camera and network details exactly as they stand, with line breaks kept. "Copy" should still put the original plain text on the clipboard.

Today the device list stores one string per item in Qt::ToolTipRole. ShowCameraItem writes the camera's tool tip there, and SetNetWorkToolTip writes the interface summary there (name, MAC, IP, mask, gateway). OnActionCopy then reads that same role back as the text to copy. The tool tip text includes the camera's user name and model, which the camera supplies and which can hold anything. Qt guesses whether a tool tip is rich text, so a name such as "<img src=...>" gets laid out as HTML and the image source is resolved. The interface text relies on newlines and runs of spaces to line up its columns, so plain escaping alone would collapse that layout.

The shared style header is gaining PlainTip, which escapes the text and keeps white space, so I'll use it. Once the tool tip role holds converted HTML, though, Copy would put markup on the clipboard. So I'll keep the raw text in its own role, kInfoRole on QDevListWidget, and store the converted form only as the tool tip. A small SetInfo helper next to KindOf and IdOf sets both roles in one place. The camera path and the network path both go through it, so the two can't drift apart, and OnActionCopy reads kInfoRole instead of the tool tip. PlainTip returns an empty string for empty input, so items without info still show no tool tip. kInfoRole needs declaring in the header and must not clash with Qt::UserRole, which already holds the kind and id size.

The test starts two simulated cameras. One has the user name "<b>cam</b>" and the other an `<img src=...>` model that points into a folder that records whether anything was opened. It checks three things. The item text shows the names literally. The hovered tool tip contains the literal name and "Serial Number:". The file is never opened, even after grabbing and hovering.